A request for a missing or unservable loose file (a path that fails the disk-path rules, a file that does not exist, or one whose size can no longer be read) gets a 404 built on top of whatever the responder had already put into the answer for that request. That 404 can carry headers meant for a real file, and nothing stops a client from caching it. The 404 should always have the same shape: status 404 "Not Found", the "File not found" body, and only a header that forbids storing it. Other parts of the app should be able to produce that same 404.

Today `ResourceResponder::Answer` builds up an `answer` and, on its three not-found exits, hands it to the file-local `NotFound`. That helper overwrites status, reason, body kind, data and size but keeps `answer.headers` and any other fields the caller set earlier. So the 404's headers depend on how far `Answer` got before it bailed out. With no cache directive, a client may also keep a "missing" result after the file shows up on disk.

I could clear the headers inside the existing helper, but that still ties the 404 to whatever else the in-progress answer holds. Building a fresh `ResourceAnswer` each time is simpler and gives one fixed shape. It holds a single header, "Cache-Control: no-store", plus status 404, reason "Not Found", a `Bytes` body pointing at `kNotFoundBody`, and a size of `sizeof(kNotFoundBody) - 1`. So I am replacing the helper with `NotFoundAnswer()`, which takes no arguments. I am moving it out of the anonymous namespace and declaring it in the header, with a comment giving its body and its one header, so other code can use the same 404 instead of copying it. `FailWithoutBody` is a different case: it keeps its headers on purpose, and I am leaving it alone.

Any other callers of the old helper need a look, though the three exits in `Answer` are probably all of them. A test should request a rejected path, a nonexistent file and a file whose size lookup fails. Each should give exactly one header line, `Cache-Control: no-store`, along with the 404 status, the reason and the exact body bytes. Served bundle entries and existing disk files should behave as they do now.